When a large mesh is exported with several format threads, the thread that writes output still blocks on every 2 MiB piece the file sink hands to the system. During that write it cannot format or buffer anything, even though worker threads are idle. The file sink should be able to let those threads write a full piece while the caller keeps filling a second buffer. Bytes must still reach the file in order, and a failed write must still be reported.

Today, once the sink's buffer holds a full piece, handPiece writes it in place with put, which calls platform::writeThrough. It then advances offset_ and keeps what lies past the piece, the up to kMaxReserve bytes that begin the next one. The caller waits for that whole write. TextOutput already owns FormatWorkers for big lists, so there are threads that could take the write over.

My plan is for OutputSink to gain a virtual writeBehind that accepts a thread pool and ignores it by default. FileSink overrides it. When threads are present and the buffer has grown to kBufferSize, it allocates a spare buffer once and copies the tail past the piece into it. It swaps the two buffers, advances offset_, reopens the window and posts a job that writes the old buffer. Only one piece is in flight at a time. The next hand-off, any put (flush, drain), and changing or clearing the threads all call awaitBehind first. That keeps file order without a queue, and awaitBehind is where a saved errno gets passed to remember. If allocation fails, I fall back to writing in place. I considered a ring of several buffers, but it adds ordering work for little gain, since the disk is the limit.

TextOutput has to clear writeBehind before it drops or replaces its workers, and FormatWorkers must run posted jobs. Tests should check that, with threads, the recorded writes still come at the same offsets and sizes and the bytes match. They should also check that a write failing with ENOSPC is still reported through error().